The view's update hints have no direct test of how they affect the back buffer's stale state and the host invalidations. The behaviour to pin down: world-rect hints gather into the union of their bounds. A hint meaning "everything" cannot later be narrowed by a rectangle. A screen-rect hint invalidates only those device pixels and does not dirty the back buffer. An unknown hint marks everything stale and invalidates the whole window. Regressions here cause missed or excessive repaints.

OnUpdate takes a hint code and an UpdateArea. The view then holds a pending state (Stale::Nothing, Rect or Everything) and a pending rect, and it reports invalidations to the host as optional DeviceRects, where nullopt means the whole window. I want a single table-driven test over these transitions instead of several near-identical tests. Each case builds a fresh ViewHarness. It clears host.invalidations first, because construction itself probably invalidates. Then it applies the steps and checks both the pending state and the exact invalidation list.

There are four cases. Two world rects should leave Stale::Rect with no host invalidation yet, since invalidation is probably deferred to a flush. An empty world area means everything, and a following rect must not downgrade it. A screen-rect hint should reach the host as exactly those pixels and leave the buffer at Nothing. An unrecognised code, 4711, should fall back conservatively to Everything plus a full-window invalidation. The union check runs outside the table because only one case needs it. It compares GetPendingRect as an array of minX, minY, maxX, maxY against 10, 5, 40, 20, the bounds of a and b. Floats built from small integers compare exactly, so EXPECT_EQ is fine. I still need to confirm that UpdateArea can be brace-built from a RectF, a DeviceRect or empty, and that Stale and the harness accessors exist as named.